CompareText, and SameText through it, builds two upper-cased copies of its arguments on every call just to compare them. These functions are called often, so the allocations are wasted work. I want them to stop copying without any change to their results: the order stays exactly as before, only ASCII letters fold, bytes above 0x7F keep their case, and prefixes sort first.

Today CompareText returns CompareStr(platform::AsciiUpper(S1), platform::AsciiUpper(S2)), and SameText checks whether that result is zero. So each call allocates two strings. I plan to walk both strings once and fold 'a'..'z' down by 32 as I go. At the first byte that differs, I return the difference of the two bytes taken as unsigned (through U). If there is none, I return the length difference. That should give the same sign as CompareStr on upper-cased copies, which probably compares unsigned bytes and then lengths. I should confirm that against CompareStr's body. I keep the folding ASCII-only and do not use the Ansi upper-casing, because CompareText has always left umlauts alone. SameText gets a length check first, so strings of different length never reach the loop.

The risky cases are the characters right next to the letter ranges ('@', '[', '`', '{'). The others are bytes 0x80 and 0xFF, which must not compare as negative chars, an embedded NUL, and one string being a prefix of the other. The test should generate many random pairs from an alphabet made of those characters together with a few letters, digits, a space, ä and Ä. Some pairs should share a prefix and some should be upper-cased, so that equal texts come up. For each pair the test checks only the sign of the result against CompareStr(UpperCase(A), UpperCase(B)), because the size of the result is not part of the contract. A few fixed cases go alongside: "Stoff" equals "sTOFF", ä differs from Ä, and a shorter prefix sorts first.